The test helper that runs the command-line tool always gives it an empty standard input. We cannot test commands that read a puzzle from standard input when the file argument is "-". Tests need a way to feed chosen bytes to the tool's standard input, while existing calls keep an empty input.

Right now RunCli creates a per-process temp directory and builds a shell command from the quoted CLI path and arguments. It redirects stdin from /dev/null and captures stdout and stderr into files named "out" and "err" in that directory. So every run sees an empty stdin, and there is no way to exercise "-" meaning standard input. I will add an input string parameter, defaulted to empty in the header so existing callers still compile and still see an empty stdin. The helper writes that string in binary mode to a file "in" next to "out" and "err", and redirects stdin from that file. I prefer this over a pipe through popen because it keeps the single system() call and the same exit-status handling.

Binary mode matters here. Test inputs are raw puzzle bytes that can include zeros and high bytes, and they must reach the tool unchanged. The temporary ofstream closes at the end of the statement, so the file is flushed before system() runs.

A test should show that "show -" with the small puzzle bytes on stdin prints the same output as reading the file. It should also show that "show -" with an empty stdin is refused, as with an empty file.